Study files are accepted even when text fields such as the river name or the station name contain control characters, for example an escape sequence or a null byte. These can corrupt terminal output and reports. Reading such a file should instead be refused, with a Portuguese reason that names the field path and the offending character.

Right now `parseStudyFile` turns the JSON into a study or returns a Portuguese reason string. It already rejects wrong types, an unknown mode and an unknown duration. A string field, though, is taken verbatim once it decodes, and JSON escapes like `\u001b` or `\u0000` decode cleanly into raw control bytes. So a river name can carry a terminal escape sequence, and a station name can carry an embedded NUL. I want one check that every string field goes through, rather than a separate test next to each field. It should report the field by the same dotted path the type errors already use, such as "station.name".

The message shows the byte as lowercase hex in the form `\xNN`. That way it can be read even when the character itself is invisible. The NUL case matters because `std::string` keeps it, but C-style consumers would silently truncate the name there. I probably also need to decide about tab and newline. I will treat every byte below 0x20 and 0x7f as control characters unless some real field needs them.

The table-driven test should fix the exact reason for an ESC in the top-level "river" and for a NUL inside the nested "station.name". Together these cover both the top-level and nested paths.